The flight lab's --help output has two gaps. The --listen description says other hosts reach the page "too" and that this draws a warning, which misstates what the page actually answers. The help also never lists the exit statuses, so scripts driving the tool cannot tell a failed run from bad options, an unmet tune, or a signal. The help should state both correctly.

The --listen entry in kValueOptions currently reads "default 127.0.0.1; others reach it too: a warning". It suggests that a non-loopback address simply opens the page to everyone, with only a warning. That is probably not how the serve mode answers now. I want the entry to say what a user can count on: the page answers requests addressed to the listen address itself, or to 127.0.0.1 and localhost. I will check the serve code before I commit to that wording. The parenthetical default stays as it is.

The footer in parseOptions has examples but says nothing about exit status. The shell tool's helpText already lists its statuses in one form: 0, 1, 2, then 130, 143 or 129 for Ctrl-C, SIGTERM or a hang-up. I will reuse that form here so the two tools read the same, and add 3 for a tune whose targets are not met. I will confirm that the code really returns 3 for that case and those signal codes. A help-text test should check that the footer names every one of these codes.